Test fixtures that build the system or the app on fake services give it nothing to speak through. Tests therefore cannot observe spoken output, and the real program's speech may be driven during tests. Fixtures should supply a recording speech double that tests can inspect.

Today SystemFixture fills a services struct with fake serial ports, a fixed FakeClock, and a FakeClipboard. It then builds RovexSystem with that struct and FakeViewHost, and repaints into a RecordingCanvas. AppFixture does the same for CROVEXApp with a memory settings store, a scripted prompt and a fake shell opener. Neither fixture sets a speech service. Anything the system says is either lost or goes to whatever default the services struct falls back on, which still needs a look. In either case a test cannot assert on it.

I want each fixture to own a RecordingSpeech, just as it owns its other fakes, and to point services.speech at it before constructing the system. That keeps the speech double alive as long as the fixture. It also follows the pattern the fixtures already use, so there is no need for a per-test setup hook. Tests should pin down that actions which speak leave the expected utterances in the recorder.